The blur stage of the sub-sampled image pipeline is slower than it should be. Both the horizontal pass over a full row and the vertical pass that combines blurred rows make one full pass over the output row for every kernel tap, so each output value is loaded and stored once per tap. With wider kernels, memory traffic grows with the kernel size. I want both passes to run noticeably faster on the portable, AVX2 and AVX-512 paths. The output must stay bit-for-bit identical to today's, including at the clamped image edges, because downstream results and tests depend on the exact values.

Today `blur_full_row_body` zeroes `out`, then loops over taps. For each tap it works out the range [lo, hi) of columns whose source `x + k - radius` lies inside the row. It adds `wk * first` to the columns before that range, a shifted multiply-add inside it, and `wk * last` after it. The vertical pass in `SubsampledRows<T>::row` works the same way: it zeroes `out`, then calls `add_tap` once per kernel row, and each call does `out[i] = out[i] + wk * in[i]` over the whole width. Each loop vectorises, but `out` makes a round trip to memory on every tap. That read-modify-write stream is what limits speed, not the arithmetic.

The fix is to flip the loop nest. For a block of columns I sum every tap in registers and store the block once. I will write one templated helper, `weighted_sums`, that takes a callable `tap(k)` returning the base pointer for tap k. The horizontal pass then passes `row + k`, and the vertical pass passes the k-th row pointer. It uses a GCC vector type of eight doubles, loaded and stored with `memcpy` so alignment never matters. It runs four such accumulators at once to keep four independent addition chains in flight. After that come a single-vector loop and a scalar tail. I considered keeping the per-tap structure and only unrolling it, but that does nothing about the stores, which are the real cost.

Bit-exactness drives the details. Each pixel must still be accumulated from 0.0 in increasing k, as `sum = sum + w[k] * v`, and vector lanes are independent, so every lane performs the same two roundings as the scalar form. This holds only if products and sums are not fused into FMAs. I will note in the comment that it relies on `-ffp-contract=off`, and I still need to confirm the build sets that flag for this file, including the `target("avx2")` and AVX-512 clones. The clamped columns should keep the same arithmetic. A column reads `row[0]` when `x + k < radius`, otherwise `row[min(x + k - radius, width - 1)]`. That matches the old lo/hi split tap by tap, because `wk * first` added to the partial sum is the same operation the old code did.

For edges, only the first `radius` and last `radius` columns have clamped taps. Column `radius + i` reads `row[i + k]`, so the interior of `width - 2 * radius` columns goes through the vector path on `out + radius`. When `width <= 2 * radius` there is no clean interior, and every column goes through the scalar clamped path. That check also keeps `width - 2 * radius` from underflowing. Inside `weighted_sums`, a length below 8 drops straight to the scalar tail, and a length that is not a multiple of 32 falls through the single-vector loop first.

Changing the vertical pass needs every source row at once rather than one per call. I will add a `rows_` vector of `const double*` to the class and resize it to the tap count. I fill it with `blurred_row(y)` for each clamped y, then call `blur_rows` once. This depends on the ring keeping every row live while later ones are fetched: a later `blurred_row` call must not evict or overwrite a slot an earlier pointer refers to. I believe the ring is sized to the kernel, but I need to check that before relying on it. The `BlurRoutines` table swaps `add_tap` for `blur_rows` in all three variants and in the dispatch.

Tests should compare the new outputs bit for bit against a plain scalar reference of the old accumulation order, on every SIMD level the machine offers. Widths should cover below 2r, exactly 2r, 2r+1, and interior lengths just below, at and above 8 and 32. Kernel sizes should range from a single tap to wide ones, and image heights should include values small enough that vertical clamping repeats the edge row.